Index names are passed around as bare strings such as "DO1", "KAV" and "KOD", typed in by hand each time a table is sorted or searched. A typo, or an index that is renamed or does not belong to that table, turns up only at run time, if at all. This happens in the ISDOC import, the document editor, the XML export and the tests. Each table's index names should be written once and checked by the compiler, so every caller names them the same way.

Right now every call to SetIndexName, or to the store::TableUse constructor, passes a QStringLiteral built on the spot. This test file does it three times: "DO1" on ffPodklPol, "KOD" on ffDodavatele and "KAV" on ffSortiment. The production code in the other files does the same, and the item matching in the ISDOC code even stores plain C strings like "KAV", "EAN" and "KDO" in its table of match methods. Nothing ties a name to the table it belongs to, so writing "KAV" against ffDodavatele would compile without complaint.

I want one header that gives each table its own namespace of index-name constants, such as ix::ffPodklPol::DO1 and ix::ffSortiment::KAV. Each file that uses them then pulls in that header and sets the short alias ix for store::tables::index. I prefer namespaces per table over a single flat list because the same name, for example NAC, exists on both ffDodavatele and ffSortiment, and the qualifier shows which table is meant. The constants have to convert, or compare, cleanly wherever a QString was taken. That means SetIndexName, TableUse, ActiveCardsByKey, the Way struct in matchItem, and the EXPECT_EQ against IndexName() in the window tests.

The tests change only in how they spell the names. They still open the tables, set ranges and look up keys exactly as before, so their expectations stay the same: three items for the document, supplier 000043, and card 000060 found by EAN. The wider hunt through the rest of the project for leftover literal index names still needs a look.